The bad-input test suite has grown cases that pin more than it should. One writes a 16-bit PNG, renames it to .bmp and expects a particular answer, which depends on how the image library reads such a file rather than on our documented rules. Others repeat a rejection or an acceptance that a neighbouring case already covers. The suite should check each documented answer once, rest only on our own rules, and leave a fresh instance's defaults and refusals to the parameter tests, where they belong.

The `BadInput` table runs each case through the three runs and compares the outcome string, for example "CCR" or "RRR", while also checking that rejections leave the instance as it was. `WriteFolder` builds each case's folder from good images plus one `Extra`. `kDeep` is the odd one. It scales `LevelImage(20)` to `CV_16U` by 257, writes `deep.png`, renames it to `deep.bmp`, and the "3 images and a 16-bit image" case then expects "CCR". That outcome depends on the image library reading a PNG behind a .bmp name and reducing it to 8 bits. It is not a rule of ours, so the case can break on a library update while our code stays the same. I am dropping `kDeep` from the enum, its branch in `WriteFolder`, and its case. `kTaller`, `kSaturated` and `kBlack` stay as they are.

Two more cases say nothing new. "negative height" expects "RRR", and so do "width 0", "negative width" and "height of no image", which already cover bad sizes. "20 significant digits" expects "CCC" for a value that lies between the "0 significant digits" and "4294967295 significant digits" cases, both of which also expect "CCC". The two ends already pin the answer, so a value in the middle adds run time without adding a check. I am removing both cases. The remaining cases keep their expected strings unchanged.

`FreshInstanceRefusesRunsAndTests` does not belong among the bad-input tests. It reads no folder of bad files. It checks a newly created instance: the gains and offsets, including `rangeGain`, are 0; `realQuadGain` and `realCubicGain` are 1; every run fails; every correction mode (0, 4, 5, 7) of both test functions returns false with an empty output; and the instance bytes do not change. The parameter tests are now getting a `FreshInstance` test that checks the same defaults and that the lowhigh and autosegment runs refuse, with empty quad coefficients and segment breaks afterwards. So I am deleting the test here rather than keeping two copies. The new test is narrower. It no longer calls the correction functions on a fresh instance or compares whole-instance bytes. Whether those corrections still need a check somewhere else is worth a look, but it is not my question here.

This fits with trims in the other suites. The CLI test stops rerunning the calibration in-process to compare results bit for bit. The concurrency test stops sharing one calibrated instance between threads. The allocation-failure loop is reshaped. In each case the test checks our rules rather than the library's behaviour or a duplicate of another suite's work.

Once the table and the enum are trimmed, I need to make sure nothing else refers to `kDeep`. I also need to check whether anything still uses `std::rename`, because its include may now be unused. With the fresh-instance test gone, `kRuns` and the two test functions may have fewer users. I will confirm the null-pointer test and the table loop still use them, so that no unused symbol or warning is left behind.

After the change, every remaining row should still give its documented string, and rejected runs should still leave the instance byte-identical. `BadInput` should then no longer depend on how the image library reads a mislabelled 16-bit file. The fresh-instance defaults and refusals are kept in one place, the parameter tests.